Config's system resolver calls the POSIX networking headers directly, so the config code does not build on Windows and host lookups cannot run there. It needs to resolve host names on Windows as it does elsewhere, so that updating the service domains works on every platform.

Today Config::SystemResolver returns a lambda from a file that includes netdb.h and sys/socket.h. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, frees the result through a unique_ptr guard, and on failure formats the error with gai_strerror. Neither header exists on Windows. Winsock also needs WSAStartup before getaddrinfo will work. The platform network module already exists to hide OS differences, with FreeLocalPort behind a plain declaration. So I'll declare a ResolveHost there and make the resolver lambda forward to it. That keeps #ifdefs out of the config code.

In the Windows version I call WSAStartup asking for 2.2 and return an error if it fails. I free any addrinfo before the matching WSACleanup, so start-up and clean-up stay paired on every path. On failure I report the numeric getaddrinfo code rather than use gai_strerror here. The POSIX side probably needs its own ResolveHost holding the old lambda body, and that still needs a look. A test should pin down three things: localhost resolves to nil, a name that cannot resolve returns an error naming the host, and SystemResolver delegates to the platform call.